A live viewer opened from a map mark near the right or bottom edge of the screen appears partly off the screen, and part of its window cannot be reached. It should open at the mark but move only as far as needed to lie fully on that screen's work area. A viewer raised by a DVR event should not take keyboard focus from the operator.

Right now OpenLiveViewer moves the viewer to the mark's global point and shows it, and nothing checks whether the window fits. A mark close to an edge therefore pushes the frame past the work area. The fix is to clamp the whole window rectangle, frame included, to the work area of the screen that holds the point. I don't want to use the main window's screen for this, because with several screens or a top panel the area does not start at the origin. Before the viewer is shown its frame margins aren't known, so I take the main window's margins as a guess. After showing it I check again and correct the position if needed. When the window is bigger than the area, its top-left corner stays on the area so the caption can still be reached.

The test for a mark in the map screenshot case has to change. It used to expect the viewer exactly at the mark. Now it should pin three things: y equals the mark's y, the frame's right edge sits on the available geometry's right edge, and x ends up left of the mark. This needs the QScreen include. The pure clamping function gets table tests covering screen edges, corners, panels and a second screen.